The image-node sources don't follow one layout style. In this file, function bodies open their brace on a line of their own. Single-statement ifs are squeezed onto the condition's line, as in the early return in init and the additional-transform multiply in getNodeToParentTransform. The sibling image and shader nodes have the same drift, and some of their headers have long parameter lists that run past a sensible width. The aim is for all of these files to read the same way, so future reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

isNodeSprite today has create, init, setTexture, setNodeMatrix and getNodeToParentTransform, each with its opening brace on its own line. Two guards are written as one-liners. One is the early return when cocos2d::Sprite::init fails. The other multiplies _transform by *_additionalTransform when that pointer is set. The logic itself is fine: set3D, the camera-mask removal, the identity matrix after a texture change, the Euler rebuild, and the dirty-flag handling all stay as they are. The problem is purely layout. It differs from the convention the rest of the module should share, and that makes it harder to compare against the isNodeImage and isNodeImageByShader files next to it.

I'll apply one house style across the whole set rather than touch this file alone. A partial pass would only move the inconsistency somewhere else. That style puts the function-opening brace on the signature line and puts every if body on its own indented line, even single statements. In headers, long declarations such as visit, addEllipse, append and drawArray get wrapped, with continuation lines aligned under the first parameter. I'm choosing to keep braceless single-statement ifs rather than add braces. That keeps the change whitespace-only, so it can't alter control flow. Adding braces would be a separate decision.

The risk to watch for is an if body accidentally attaching to the wrong statement when it is split onto its own line. The additional-transform multiply must stay conditional. The _transformDirty = false and _inverseDirty = true lines must still run unconditionally inside the dirty block. No test needs to change, because nothing observable changes. Rebuilding and running the existing suite is how I'll confirm this. A whitespace-insensitive comparison of each touched file should also come back empty.